Today, taking a watch of the audio input never fails, even when the audio cannot be opened. An unknown input choice or a missing file only surfaces at the watch's first wait for an edge. Callers have to poll once just to learn whether listening could start. Taking a watch should start listening right away and raise the opening's error at that point.

At present `AudioListener::watch()` only builds a `Watch`. That watch keeps a `listening_` flag, and its first `nextEdge` calls `listener_.listen()` before waiting on `heard_`. So a `DeviceUnavailable` or `FileNotFound` comes out of `nextEdge`, which is why the tests need `watch()->nextEdge(0)` to see it. The header comment promises the same lazy behaviour. It was done to keep opening on the reader's thread, because the watch is built while the port is held and opening may take long. I want the error at the point where the caller asks to watch. So `watch()` calls `listen()` first, and `Watch` drops the flag and the call, leaving `nextEdge` purely a wait.

The cost is that opening now runs on whatever thread calls `watch()`, probably while the port is held. The callers still need a look to confirm that a slow open there is acceptable. `listen()` should stay a no-op when the listener is already listening, so a second watch does not reopen a healthy source. After a failure, the next `watch()` must open the audio again, so the reopen test should see the open count reach 2 straight after `watch()`, without polling. The header comment changes to say that `watch` starts listening first. The tests for an unknown choice and a missing file should expect `watch()` itself to throw the matching error number.